Switching audio tracks on a non-Matroska file (or a Matroska file without hidden tracks) stops and restarts the session on the running source with a rebuilt topology. On some platforms that source then delivers nothing, so the new track never plays. Switching should work for every file: the new track plays from the same position and keeps the paused or playing state.

Right now SessionSelectAudioTrack only reopens the media when keptAudioTrack is set, which means a Matroska file with hidden tracks. In every other case it stops the session, points audioStream at the new stream, tells the gain MFT to forget its types, and builds a new presentation on the same source. I want every switch to go through ReopenWithTrack instead. The current session keeps playing until the new one is ready, and the new one starts at the current position. Reopening is slower, but it works everywhere. The catch is that some platforms list a file's streams in a different order on each open, so the index chosen in the old presentation may point to a different stream in the new one.

So the OpenJob, and the OpenedMedia built from it, need to carry a trackSwitch flag of their own. Today trackSwitch is inferred from reuseScan, which is only set in the kept-track case. They also need the wanted TrackInfo and its ordinal. ListTracks passes these to ListAudioTracks, which finds the track again with FindTrackAgain instead of calling ChooseInitialTrack. The ordinal serves as a tie-breaker when two tracks look the same. keepAudioTrack and reuseScan stay limited to the hidden-track case. The header's include moves to scan_prepare_win.h along with the scan refactor. A test should switch tracks on a non-Matroska file and check that the chosen track plays after the reopen, even when the stream order changes.